When the app is started a second time under Wayland, the running instance is asked to come forward, but the compositor typically refuses to raise its window. The launcher's activation token should reach the running instance so that its window actually comes to the front.

Today claimInstance, on finding another instance, shows the AlreadyRunning message and calls instance.askToShow() with nothing. The first instance's listener then calls frame_.bringToFront() with no arguments. Under Wayland a client may only raise itself with an activation token. The launcher puts that token in XDG_ACTIVATION_TOKEN of the process it starts, and that process is the second one, which exits. So the token has to travel over the socket to the instance that owns the window.

I read the variable with a small helper in an anonymous namespace. It gives an empty string when the variable is unset. I pass the result to askToShow. The listen callback now takes the token and forwards it to bringToFront, so IAppFrame and the Qt frame need the new signature. SingleInstance drops a token that is not one plain word, such as one with spaces or newlines, or one over 255 characters. Tests should pin that filtering and check that a second start under a set token reports "front launcher-token_1".